When a test run writes its results into the error memo on the main form, line after line is appended. The memo's scrolling does not behave well for this growing output, so users cannot easily follow or reach the newest lines. The memo should scroll properly as the run adds output.

In the TfrmMain constructor, the form runs setupUi, fills moRTFLines with the help document, installs anchors on pnAll, attaches the popup menu pmFehler to moFehler, and connects btTesten's click to btTestenClick. Nothing sets up how moFehler scrolls. A test run appends output to moFehler line by line, so its scroll behaviour is what users notice. The project already has a platform helper header, platform/vcl/MemoScrollBar.h, alongside the other vcl shims (MemoLines, Menus, Forms). Its InstallMemoScrollBar probably gives a memo the scroll-bar handling the VCL-style code expects.

I would rather call that helper on moFehler in the constructor than tweak the widget's Qt scroll properties here by hand. That keeps the form code matching the other Install* calls and leaves the behaviour in one shared place. It has to run after setupUi so that moFehler exists, and before the run starts appending. I still need to check that the helper takes the memo by reference, which is why I pass *moFehler. moRTFLines holds fixed help text, so I leave it alone. A test should append many lines to moFehler and check that the scroll bar appears and that the newest line can be reached.